Figures in What If, Compare and the chart sometimes show "-$0.00", and the chart's axis ticks can read "-$0". These are tiny negative amounts that round to nothing, and the stray minus sign misleads. They should show a plain zero. The report should keep its current output.

CurrencyFormat's call operator passes the double straight to QLocale::toCurrencyString, and so does whole(), with zero decimals. A value such as -0.001, or a leftover from floating-point subtraction, keeps its sign. The locale then formats it as "-$0.00", or for whole() as "-$0". I can't change the call operator, because the report relies on it and keeps the signed form. So I am adding a separate amount() for the What If, Compare and chart figures. It snaps anything with fabs below 0.005 to 0.0 before formatting, since that is half a cent and below it the value rounds to no cents. For whole(), no screen shows the signed form, so I change it in place with a 0.5 threshold, which matches its zero decimals.

Both comparisons are strict. At exactly -0.005 the value is not snapped, so a boundary test should pin what the locale prints there. Tests should pin -0.004 giving "$0.00" from amount(), -0.4 giving "$0" from whole(), -0.01 still showing "-$0.01", and the call operator still giving "-$0.00" for -0.001. The callers in What If, Compare and the chart need to be switched to amount().